Tests read the shipped ARM_7seg4.c through two separate copies of a helper, and they disagree: one falls back to the current directory when SEG4_DATA_DIR is unset, the other to an empty path. Every test should locate the shipped code file the same way.

This test file keeps its own shippedCodeFile, which reads ARM_7seg4.c from the folder in SEG4_DATA_DIR or from "." when the variable is unset. It pulls in cstdlib only for std::getenv. Another test header has a near-identical copy whose fallback is an empty path instead. Two copies already drift, and a third test that needs the file, probably the firmware demo one, would add another. I'll move a single inline shippedCodeFile into the shared helpers header next to readText, which it calls anyway. I'll keep the "." fallback and include cstdlib there.

Then I drop this local definition and its cstdlib include, and do the same in the other header, whose users still need checking to confirm they reach the shared helpers header. The behaviour to pin down: with SEG4_DATA_DIR set, the file is read from that folder. Unset, it is read from the working directory. A missing file still yields an empty string, because readText returns empty on a failed open.